The folder tree pane gets everything it needs from the surrounding control through a long list of callback hooks. Among them are the error trap, action raising, the list's tag, the localized strings, the toolbar height, the active pane, the version-control menu hiding and a raw pointer to the last mouse button. Most of these only forward to shared control state, and the pointer can be left null. I want the tree to reach shared state directly, so that only true cross-part requests go through hooks. Behaviour must not change, and the tree pane should get easier to follow and to reuse.

Right now FolderTree takes a FolderDocument, a KeyedTree and a FolderTreeHooks bundle. Most of those hooks are plain forwards that DossaroCtrl fills in: trap, raiseAction, listTag and setListTag on FileList, GetString over the language object, fileToolHeight, setActivePaneTree, and hideVersionMenusWhenOff, which checks m_vcOn and hides mnuVCMain and mnuSeparator2. The last-button state comes in as an int pointer, wrapped by lastButton() and setLastButton(), and they quietly give 0 or do nothing when the pointer is null. None of this is really behaviour of another part. It is shared state the tree has to reach through a lambda because it has no better handle.

A ControlContext now holds the folders, the views (FileTree, FileList, menus), the page trap, vcOn, GetString and the permission object. So I'll give FolderTree a ControlContext& and take m_folders and m_tree from ctx.folders and *ctx.views.FileTree. The constructor keeps connecting the tree's events. The hooks I keep are the ones that really ask another part to act: LoadListView, SetUIState, hasRight, ApplyDisplayMode, InitPermClassOnce, popupMenu and mouseMoveFrame. I could have folded those into the context too, but they belong to the layout, enabling and list parts, and keeping them as hooks avoids a dependency cycle. The version-menu hiding moves inline into RefreshData and keeps the exact order: after readTransportAttribute and before loadRoot. RefreshData and xmlSubTree call m_ctx.page.trap with the same location strings. AddNode sets the list tag through m_ctx.views.FileList, and addChildFolders gets the placeholder from m_ctx.GetString.

The include changes too: FolderDocument now lives under model. DossaroCtrl::setupFolderTree gets much shorter and passes m_ctx. Its SetUIState, ApplyDisplayMode and mouseMoveFrame lambdas now route to m_enabling and m_layout. The .cpp needs the keyedlist, menus, toolbar and twips headers because it now uses those views directly. The last-button, active-pane and tool-height uses in the .cpp still need a look so they read from the context. Where the pointer was null, those calls used to give 0 or do nothing. Reading from the context instead could change behaviour, so I need to check that no caller ever left it null.

Tests should pin down a few things. RefreshData with vcOn false hides both menu items, and with vcOn true it leaves them alone. AddNode leaves FileList's tag at the last added key. Placeholders use the localized string. An exception in RefreshData or xmlSubTree still goes through the page trap with the same location text.